The main-window layout header and the dialog-template header cannot both be included in one source file, because each declares its own control-kind type under the same name. A file that needs both currently fails to build. Both headers should be usable together, with the layout and every place that reads it behaving exactly as before.

The main-window layout describes each entry with a `ControlKind` enum (Button, Check, Field, Spinner). The main window uses it to decide between a field, a spinner or a button, and treats Check as a checkbox. A helper prints kind names. This file uses it to build `CActiveButton` and `CTextfield` controls in `AddControls` and to filter rows in `StatesSheet`. The dialog template probably has a kind type of its own with the same name. A file that includes both `config/DialogTemplate.h` and `resources/MainWindowLayout.h` therefore gets a redefinition error.

I rename the layout's enum to `WindowControlKind` and add a comment saying the dialog template has kinds of its own. Renaming the dialog's type, or wrapping one of them in a namespace, would also work. But the layout enum is the narrower one, and its new name says it belongs to window layout entries. The enumerators and their meaning stay the same, so the only work is updating every use: the struct field, the layout table's alias, `KindName`, the window's creation code, and the three checks in this file. A build that includes both headers in one translation unit settles the question. Existing renders of the controls and the states sheet should come out the same.